When the program starts from its install folder, it copies its files into a per-user folder. Any file already there is never replaced. After an update, users keep running against stale copies of the program's own files: the database, templates and help pages. The program's files should be refreshed on every start. The user's own component file (Filedatabase.dat) and their UNIFAC database (DATABASE.UFC) must still be left untouched once they exist.

Today `seed` walks the executable's folder and skips anything with the owner-exec bit, because that is the program itself. It copies each remaining file into the user folder only if the target does not exist yet. That rule protects Filedatabase.dat and DATABASE.UFC, which the user edits. It also freezes every other file at whatever version was first copied. I could have stored version markers or compared timestamps. The cleaner split is by ownership. The two user-data files keep the skip-if-present behaviour. Everything else is copied with overwrite_existing, so it always matches the install. A first run still receives the two user files, because they are copied when absent.

I'll put the filename check in a small helper inside the anonymous namespace. I'll move the seeding function out of that namespace as `seedUserFolder` and declare it in the header, so a test can drive it with scratch folders. `initialiseProgramFolder` calls it under the new name. A test should seed twice, with the source changed in between. It should check that an ordinary file takes the new contents, that edited Filedatabase.dat and DATABASE.UFC survive, and that missing user files still get created.